When a device path is configured for the synthesizer's serial interface, the start-up failure messages still say "Unable to Open COM1" and name a port the user never picked. They should name the device path actually in force, so the user can see which device failed and fix it.

Today clsDDSSerialIF already opens the configured device: portDevice() returns DevicePath_ when it is set and falls back to serialDevicePath(PortNo_) otherwise. The messages ignore that. OpenPort builds both the poll-mode and event-mode failure texts from "COM" plus PortNo_. closedForWrites does the same in its log line and its warning. So a user with a by-id path gets "COM1" in the first line, and only the underlying error further down mentions the real device. I'll add a small portName() that mirrors portDevice(): it returns the device path when one is set, else "COM" plus the number. Every message then goes through portName(). I won't reuse portDevice() here, because with no path it gives a /dev name rather than the COM label users see in Configuration.

Existing serial tests that expect "COM1" or "COM17" while a path is set need updating to expect the path. The synthesizer setup test should pin down the following. With PortNo 1 and a DevicePath stored and the serial open refused, exactly two messages appear. The first lines are "DDSSerialIF : PollMode : Unable to Open <path>" and "Unable to open Serial Interface <path>". The second message still ends with the OS error for that path.